There is no way to change a label's text on the canvas once the label is placed. Double-clicking a label should ask for its new text, and so should an "Edit Text..." entry on its right-click menu. A changed text should be one undo step. Cancel, the same text, or a blank text should change nothing.

The controller is gaining a label path. dispatchDoubleClick now checks hitLabel before pieces and sends back a reply whose editLabel field names the label. rightDown now returns a label menu with menuLabel set. editLabelText asks for the text and commits it. The panel is the part still missing. CanvasPanel::apply reacts to openShapeProperties and similar fields but ignores editLabel. showMenu handles Copy and Paste itself and passes every other chosen id up to the main window as a wxEVT_MENU. Right now kMenuEditLabel would go up there, where probably nothing handles it.

The panel only needs to call controller.editLabelText and pass its reply to applyReply. The controller already asks for the text through its prompter, so the panel opens no dialog of its own. That keeps the tested logic (the blank-text refusal, trimming, the single undo step) in one place. In apply, the double-click's releaseMouse is handled before the dialog opens. The menu branch reads reply.menuLabel, and it has to be checked before the catch-all else so the event is not sent up. The controller tests already cover the rest.